GreedyMemo::choose is the per-call entry point for picking a slot, and most calls should be cache hits that only settle among the stored ties. Today the rare miss path (recomputing ties, filling the entry, falling back when there are too many ties) sits inline in the same function. This makes the common case heavy and hard to read, and it probably keeps the function from being inlined cheaply. I want the hit path to stay small and obvious. Results must not change: the same slots, the same cache contents and the same random draws for any seed.

Right now choose looks up the entry at key % kEntries. If the entry is empty (ties == 0) or holds another key, it recomputes everything inline. It calls mark_ties and returns k.scan when top <= 0. Otherwise it walks the tie bitset, storing up to kTies slot indices and counting one past that. If n exceeds kTies, it clears the entry and defers to greedy_slot. If not, it records formation, key, ties and skipped via draws_before. Both a fresh fill and a hit end in the same settle_ties call. The hit path is two comparisons plus settle_ties, but it is buried under the bulk of the miss logic.

I plan to move the whole miss branch into a private member, choose_afresh, which takes the Entry by reference along with the original arguments. choose then becomes two lines: on a miss it returns choose_afresh, and otherwise it returns settle_ties over e.slot. I considered marking the miss branch cold or unlikely in place. That leaves the function just as long and depends on the compiler. A separate out-of-line function makes the split explicit and keeps choose small enough to inline. choose_afresh keeps its own trailing settle_ties, so a fresh fill still settles from the entry it just wrote. That repeats one line but avoids a second lookup or a re-check in choose.

The edge cases have to carry over exactly. When top <= 0, the entry is not touched and k.scan consumes the rng. When n > kTies, e.ties is reset to 0 before greedy_slot runs, so the next call with that key misses again. The loop bounds (n <= kTies, with writes only while n < kTies) and the draws_before call on scratch_.common must stay as they are. Also, e.key is written only on a successful fill.

The header needs a declaration of choose_afresh, presumably private next to choose. Entry must be visible at that point, which still needs a look. A test should run a fixed SplitMix64 seed through a sequence of calls that hits every path: a first-time fill, repeated hits on the same key, a colliding key that evicts, a case with more than kTies ties, and a case where top <= 0. It should then check that the chosen slots and the final rng state match the expected values.